Running msktool with no arguments currently dumps a usage text on stderr and exits with status 2. Instead it should print a short message saying no command was given and pointing the user to 'msktool --help', still exiting with status 2, so the error is clear rather than buried in help text.

Today, calling msktool with an empty argument list exits with status 2 and writes something containing "usage: msktool" to stderr. The test only checks that the substring is there, which means the full usage text is probably being printed. For someone who forgot the command, that buries the actual mistake. I want the no-command case to print a two-line diagnostic, "msktool: no command given" followed by "try 'msktool --help'", and keep exit status 2. The detailed usage then stays behind --help, where it is asked for.

In the tool, the empty-argument path needs to print exactly this text instead of the usage. I'll tighten the test from a substring search to an exact comparison of r.err, so stray extra output would fail it. The other status-2 cases stay as they are: an unknown command, a missing password, and extract with a password. I still need to check how those report errors, so their messages are consistent with the new one.